The PIS and COFINS that the C170 records carry are not computed consistently. Outside the ICMS exclusion window, and inside it when the rate is zero, the C170 simply repeats whatever amount the ERP stored, so VL_PIS and VL_COFINS may not match base × rate. Block M may then total figures that disagree with the lines. The window should also cover whole days, so a document entered at any hour of its last day still counts. Wanted: each line's bases and amounts always follow from its base and rate. Any stored amount that differs by more than a cent should be reported, so the ERP data can be fixed.

Today `ValorContribuicao(janela, armazenado, aliquota, base)` computes base × rate / 100, at two places and rounding half away from zero, only when the line is inside the window and the rate is positive. Otherwise it returns the stored value. The entry and exit C170 writers each rebuild the window flag and the base themselves. They write the base only when the rate is above zero and take the amount from that function. So the printed figures depend on the ERP's arithmetic, and every place that needs a line's contributions repeats the same logic. Block M's credit is one such place.

I'll reduce `ValorContribuicao` to base and rate, returning a two-place zero when there is no rate. I'll add one function that gives a line's four C170 figures. It rounds the base to two places, zeroes each base whose rate is not above zero, and computes each amount from that base. The entry and exit writers, and the Block M credit accumulation, then share the exact values the C170 prints. The function that builds the suspended half of the 1011 row drops the stored-value argument in its calls. Rather than trusting the stored amount, I'll compare it against the computed one with `ConferirContribuicao`. It uses the absolute difference, flags strictly more than one cent, and reports the document and item, the stored and computed amounts, the base and the rate. For the window I'll add a `DataHora` overload of `NaJanelaExclusaoIcms` that floors to the day, so the hour of entry is ignored.

Tests should cover these cases. A difference of exactly one cent is not reported, but two cents are. A zero or negative rate gives a zero base and a zero amount. A half-cent amount rounds away from zero. An entry late on the window's last day falls inside the window.